When a removal partly fails, the outcome gives callers only finished text lines, such as "FILE: message", "N system items skipped …" or "N items not moved …". A caller that wants to know why an item stayed has to pick those sentences apart. For example, it might want to tell a disabled helper from an authorization refusal, or a link from a plain error. The flow also reads the daemon's replies by matching their wording in place. Each failure should keep its item, its cause and its detail, and the lines should be built from that. The lines users see must stay word for word the same.

Right now `moveSelected` writes its failures straight into lines. A user item that fails becomes "FILE: " plus the error's description. System items skipped without the daemon collapse into one count line built from `systemItemsSkippedSuffix`. A daemon that cannot take them uses `systemItemsNotForTheHelperInfix`, and a linked bundle is spelled with `linkedBundleInfix` and `linkedBundleSuffix`. The authority's refusals are held in a map from message to count, so each refusal can become one "N items not moved — message." line at the end. The daemon's words are read inline: `saysMoved` parses the partly-handed-over prefix, count and suffix, and the no-agent case compares against `noAuthenticationAgentMessage`.

The trouble is that meaning is lost once a line is written. Any caller that needs to react differently to a refusal, a missing helper or a link would have to re-parse sentences it never owned. The daemon's protocol is also interpreted in the middle of the removal logic instead of next to the protocol's own constants.

So I want the outcome to carry a list of failures. Each failure holds the URL, a `Reason` and a detail string, and the lines come from that list, through `RemovalFailure::lines` and `failureLines()`. Classifying the daemon's messages moves into `HelperProtocol::readTrashMessage`, which returns a `TrashMessage`. The flow then maps that to a reason: partly handed over, helper unreachable for a connection failure, not authorized for both the refusal and the missing agent, and helper refused otherwise. I could keep the lines and add more flags to the outcome, but that multiplies booleans and still leaves the per-item cause unreadable. I also drop the `Refusals` map of counts in favour of a vector of failures placed after all others. The grouping into one shared line then happens when the lines are rendered, not while items are moved.

The edge cases have to keep their present behaviour. An item the daemon partly handed over still counts as moved, but it is also a failure. Without the daemon, each system item becomes its own `helperNotEnabled` failure, yet the rendering must still give the single "N system items skipped" line. A bundle that the authority already refused alongside the system items is refused the same way without asking again, so it falls into the shared refusal line. The no-agent message still sets `needsAuthenticationAgent`. A linked bundle becomes a `linkedBundle` failure whose detail is the resolved target, or the link's text when it leads nowhere. `needsHelper` is still set without any failure, and neither permission flag is set for a link.

The text constants leave this header, because the wording now belongs wherever the failures are rendered. That code still needs a look to make sure it reproduces every sentence exactly, down to the trailing period. `refusal` currently says its linked-bundle line equals the one `moveSelected` would give. That comment should now point at the failure reason so the two paths can't drift. The comments on `moveSelected` and on the order of `removalError` change to speak of failures. Every use of the old `failureLines` member becomes a call, so each place that reads it needs updating.

In tests, the existing string expectations should pass unchanged through `failureLines()`. Those are the two-system-items skip line, the helper-refusal pair with "Tern.app: not moved — …", and the single "doesn't exist" line, and together they show that rendering preserves the output. A new test should check that the daemon's messages become failures of the right reason. It should cover a refusal, a partial hand-over that still counts as in the Trash, and the client's own message when the daemon never answered.